Archive members whose names are longer than the fixed name buffer are never matched when an archive is extracted. A 300-character member name gets cut off, so the lookup against the wanted entries fails and the file is silently skipped. Names of any length should be read in full and matched correctly.

Today extract_archive reads each entry's name into a fixed char name[256] by calling unzGetCurrentFileInfo with sizeof name. When a stored name is longer than that, minizip copies only as much as fits and adds no terminating NUL. The result is truncated or unterminated, and wanted.find(name) either misses or reads past the buffer. A bigger array would only move the limit.

Instead I call unzGetCurrentFileInfo twice. The first call passes no name buffer and fills in info.size_filename. I then size a std::string to size_filename + 1 and call again into name.data(). Finally I resize the string to size_filename, which drops the extra byte. Because the name is now a std::string, wanted.find(name) compares the exact stored bytes. A lambda, read_entry, wraps the two calls so the first-entry read and the next-entry read share them. Its status handling is unchanged: a failure after unzGoToNextFile still reaches fail. A test should add an archive with a 300-character member and expect it to be found and extracted.